When I continue a region from the history, the last follow-up photograph becomes the new baseline with its date and turn. The lesion page then starts empty, as for a brand-new pair. I have to place markers A, B and C again by hand, even though last time's comparison already located the lesion in that same photograph. Continuing should start the lesion page with last time's markers, placed at their follow-up ends and mapped onto the new baseline as shown. That saves rework and keeps consecutive comparisons of a region consistent.

Today `HistoryStartBar::Continue` loads the last visit's follow-up as the baseline and turns it right `followupAngle / 90` times, reduced to 0–3. It then returns true, and nothing tells the rest of the app where the markers were. The stored comparison does hold them. Its `record` is an INI text with a `[FrameMoleMapping]` section, and its `crops` JSON carries `combined_offset` and `scale_factor_followup`. The marker keys such as `A1x`/`A1y` are in combined-picture pixels. So the follow-up end in the turned follow-up photograph is x less the offset, divided by the scale, and y divided by the scale.

I'll add a static helper that parses only that section, matching the header case-insensitively. It keeps integer values keyed by trimmed name, skipping lines without `=` or with non-integer values. Rather than go through the full record reader, I scan lines directly, since I need just six keys. The helper returns nothing unless A, B and C all have both coordinates, and nothing when the scale is not positive, so no one ever gets a partial or divide-by-zero set. After the rotation, `Continue` emits a new `Continued` signal carrying the baseline's source name and these ends. The main form wires it to the mole-mapping frame's start markers; that setter still needs a look.

Records saved without a record file would have no markers. The history input should therefore synthesize a `[FrameMoleMapping]` section from the session's markers when the transformation step is done. The save-continue test should capture the signal and check that there are three ends, each inside the new baseline picture's bounds.